The library window never brings its folders up to date on its own. When it opens, it shows whatever the database last held, so songs added to a library folder since the last scan are missing and deleted ones still appear until someone remembers to press Scan. The window should refresh the folders by itself the first time it is shown in a run, as long as the library opened and has folders. An unchanged library should cost little, and later showings should not rescan. Tests that run their own scans need to be able to switch this off.

Today `showEvent` calls the base `showEvent`, runs `Refresh()` if `openTried_` is still false, and then focuses the search box. `Refresh()` just re-runs `Search` with the current text, and that goes through `EnsureOpen()`. So the first showing opens the store and fills the table, and nothing else. The only way to pick up changes on disk is the Scan button, which calls `StartScan`. The database goes stale between sessions, and the user has to know to rescan.

The natural place for an automatic scan is that same first-show branch. `openTried_` already marks "the first time this run", so hanging the scan off it gives once per run without a new counter. I'll restructure `showEvent` so the focus call comes first, then return early if `openTried_` is set, then `Refresh()`, then the scan. I'm rejecting the constructor: it would touch the database for a window that may never be shown, and the store isn't open there yet. I'm also rejecting scanning on every show, which would restart work each time the user reopens the window. That would be wasteful and noisy for little gain.

The scan should start only when `store_.IsOpen()` and `store_.Folders()` is not empty. If opening failed, `Refresh` has already left the open problem in the status line, and a scan would only pile a second error on top. With no folders there is nothing to walk, and a "scan finished" message would just be noise. The scan has to follow `Refresh()` so the user sees the existing rows at once while the scan runs on its own thread. `StartScan` refuses a second scan while one is running, so a quick click on Scan right after opening is harmless.

Tests are the other consumer. Several of them build a database, scan it themselves and then show the window, expecting fixed row counts. An automatic scan would race them. So the window needs a public switch, on by default and declared in the header, that those tests set off before `show()`. The typing-and-Enter test turns it off. The scan-on-thread test can now rely on `show()` alone to start the scan: it checks that `Scanning()` is true, that the progress bar is visible, and that an explicit `StartScan` is refused while the first runs. The test should also pin down the negative cases if cheap: no scan when there are no folders, and none on a second showing.

While I'm in the store, there's a related problem. A bare relative database name gives an empty `PathFolder`, and `MakeFolders` on that fails, so `Open` reports it cannot write. That should instead open in the current folder. The store side skips folder creation when the folder part is empty, and a test changes into a temporary directory and opens "library.db" there.

Finally, I'll run the formatter over this file. It spreads one-line function bodies and `case` labels over several lines, and it rewraps a few long calls such as the `invokeMethod` in `StartScan` and the folder-chooser lambda. None of that changes behaviour. The tests file also gets its own header moved first in the include order.